Plotting a long recording is slow and heavy. Every row is read into memory before anything is drawn, and each trace keeps every point, so an hours-long capture produces huge point lists that the plot cannot draw usefully anyway. The plot should work through a recording of any length with bounded memory. It should keep each trace to a number of points suited to the picture's width, and still show every output and input change as a step.

Today seriesFromRecording takes a whole std::vector<RecordedRow>. It parses each row's time with QDateTime and fails on a bad one. It appends every analogue reading, and every change of the eight output and eight input bits, straight into QList<QPointF>. Both the row vector and the lists grow with the recording, and nothing caps them. I will replace it with a SeriesBuilder that takes rows one at a time through add() and produces a RecordingSeries in finish(). Callers can then stream rows from the reader rather than collect them first. Each trace becomes a DecimatedTrace (in decimated_trace.h) sized from the plot width, two buckets per pixel column, so roughly two points per column at least however long the file. The builder keeps the start time in an optional, plus the start text, the running length and whether any frame was seen.

finish() turns the decimated samples into points. The volts become plain lines. The outputs and inputs are rebuilt as steps: repeated values are skipped, each change is drawn upright, and the last level is carried on to lengthSeconds. Time parsing probably moves to the shared ISO parser, and finish() then only reports when there was no request or reply. The callers of seriesFromRecording need a look so they feed rows through add(). Tests should check that a brief bit flip inside one bucket still shows as a step. They should also check that point counts stay bounded for many rows, and that a recording with no frames gives the error.